The file search refuses to search a start folder that is itself a link, or that lies behind a link. A common case is /bin, which on many systems is a link. Starting a search there, or at any path with a linked folder along the way, finds nothing, even though the user named that folder on purpose. The search should resolve the start once and search what it points to. Hits should still be reported under the start path as the user typed it. Links found below the start must still be reported but never entered, as they are today.

Today Execute calls StatEntry on FromPath as given. It gives up unless that entry is a folder and not a link. A start that is itself a link therefore returns at once with no events. Walk then opens each folder with a DirReader on the same QString it reports, converted with toStdString. So the path that is read and the path that is reported are one string. Below the start, a link to a folder is reported through OnValidateDirectory but never pushed onto the subfolder list. That rule stays as it is.

To search a linked start, I resolve it once with realpath. If realpath fails (an empty start, a dangling link, a missing folder) the search returns, as an unusable start does now. The resolved path must still pass StatEntry as a real, non-link folder. After that the walk has to carry two paths. One is the folder as reported, which is FromPath with its trailing slashes chopped, as now. The other is the real path used for reading. Walk takes both, and the subfolder list holds pairs. Each child's real path is the parent's real path plus the entry name, with care not to double the slash when the real path is "/". I resolve only once instead of calling realpath on every folder. That way no folder below the start is ever reached through a link, and the existing rule against entering links keeps its meaning.

One subtle point is that OnValidateDirectory may process events. A nested walk started from the handler replaces current_. So I build the child's real path from current_.name before calling the handler, just as the link flag is already captured first. Reported names keep using `full`, built from the reported folder, so callers see paths under the start they gave. The header comment should say that the start is resolved once and that links below it are not followed. The Walk declaration needs its new parameter.

Tests should cover several starts: a relative link, an absolute link, a link to a link, and a path with a link partway along it. Each should give the expected hits. A dangling link should give none. For a linked start with a trailing slash, the reported folders and files should lie under the given start. A link inside it pointing back up should be reported as a folder but not entered.